Ident, extract and parse definitions each carry their own near-identical code for writing their category regex library list into the saved element. The three copies should become one shared routine, so the three kinds stay in step and fixes land once, with saved output unchanged.

Today each kind has its own local write_cat_regexlibs with the same body. It returns early on an empty list, creates a kTypeCatList document at kVersion, declares three fields with cat_regexlib_table_declare, writes one row per entry and stops at the first negative rc. Only the ending differs. Ident goes through a built_doc and include_into under kIncCatList. Extract uses include_or_free, with kTypeCatList as the include name. Parse calls xmldoc_include_add inline under kIncCatList and frees the document on failure.

I'll put one function next to cat_regexlib_table_read in the regex library header. It takes the entry vector, the doc type, the include name and the version, and follows parse's explicit include-then-free pattern. I'll pass the include name as a parameter instead of fixing it, so extract keeps writing under kTypeCatList and nothing saved changes for any kind. The header needs <vector>.

Tests should cover three cases. An empty list writes no include. Each kind keeps its include name on round-trip. A failing row or include leaves the element untouched and does not leak the table.